The test that checks the kit's string table for every key the kit uses only recognises keys made of lowercase letters, digits and underscores. Keys holding other characters, like "vesk_sdk_str_/week" or "vesk_sdk_str_you've_spent_", go unchecked, so a missing translation for them is never caught. The test should cover every key.

At present the KitStringTable test walks the sources directory recursively and collects keys with the pattern "(vesk_sdk_str_[a-z0-9_]+)". Because the pattern requires the closing quote right after that character class, a key with a slash, an apostrophe or an uppercase letter fails to match as a whole. It is silently skipped and never checked against the table. The test then passes even when such a key has no entry. I could widen the class with the few extra characters I know of, but the next odd key would slip through the same way.

Instead I'll take everything after the prefix up to the closing quote, excluding only the quote, backslash and whitespace. That stops an escaped quote or a stray space from running into neighbouring text. It may also catch format fragments meant to be concatenated, such as "vesk_sdk_str_you've_spent_", so the table probably needs those keys too. I'll note the two example keys in a comment.